The hover-fade logic is copied by hand into several UI controls: the ms delay control, the panel toggle hitbox button and the bar button. Each copy keeps its own from/to/start/animating state and its own 250 ms constant. The fade behaviour should live in one shared place so the controls stay consistent and easier to maintain, and each control should keep its current curve.

Today MsDelayForPhaseControl stores hover, hoverFrom, hoverTo, hoverStartMs and hoverAnimating. Its startHoverFade clamps the target to 0..1 and stamps the clock. Its tick runs AnimationClock::progress over a file-local hoverFadeMs of 250, applies smoothStep, snaps to the target at t >= 1, and repaints while the fade is animating. LumvexPanelToggleHitboxButton repeats this exactly. BarButton repeats it with a linear curve and also stops its timer when the fade finishes. I'll put this in a small toolkit type, HoverFade, built from a duration and a curve. It will have start(target, now), advance(now) that returns whether a repaint is needed, plus stop, reset, getAmount, getTarget and isRunning. I prefer a value type over a base class or mixin because the three controls inherit from different JUCE bases.

In this header the five fields become one HoverFade set to 250 ms with smoothStep. getHover and isHoverAnimating forward to it. In the .cpp, clearCallbacks calls stop(), paint reads getHover(), and hoverFadeMs goes away. The clamp of the target has to move into start. Tests should check that the midpoint values follow the curve, that the amount snaps exactly to the target at the end, that advance returns false when idle, and that a fade restarted partway through begins from the current amount.